The CRect wrapper and the tests around it carry helpers the application never calls: Size, DeflateRect and InflateRect. They add surface to keep working, and the CRect test checks them rather than the behaviour the program depends on. The wrapper should keep only what is used. Its test should pin down point hit-testing, where a point on the right or bottom edge counts as outside the rectangle.

Today CRect offers Size, which builds a CSize from Width and Height, plus DeflateRect and InflateRect, which call ::InflateRect with negated or positive offsets. PtInRect forwards to ::PtInRect. The only CRect test deflates and inflates a 20×20 rectangle and checks a default-constructed one. So it guards code that nothing else uses, while PtInRect, which is used, goes untested. I'll drop the three helpers rather than keep them alive for the test's sake. Without Size, the header no longer needs CSize.h. Anything that got CSize through that include probably needs its own include, so I'll check the users. The same cleanup seems to be under way elsewhere: the CString tests stop relying on IsEmpty, and the menu test calls the Win32 menu functions directly instead of the CMenu count, ID and string members. Whether those members go as well still needs a look.

The replacement test uses a non-square 20×10 rectangle, so that a swap of width and height would show. It first asserts Width and Height, then probes PtInRect. The top-left corner (0,0) and the last interior point (19,9) must be inside. A point at x equal to right, a point at y equal to bottom, and one at x = -1 must be outside. That fixes the half-open convention on both axes and the left bound. The test file will need the CPoint header.